Stopping a running conversion is all-or-nothing today. The only stop request applies to the whole process and stays in force, so every later call of every instance returns False at once until the request is cleared. A host that runs several conversions side by side, for example one per database on separate threads, cannot cancel one of them without stopping the others. It also cannot tell afterwards what each call actually did. I want cancellation that affects only the calls it is given to. I also want each instance to report how many forms its last call rewrote, left unchanged or failed, and whether that call was cancelled.

Right now, RequestStop sets one flag for the whole process. A running job checks it, finishes the form it is working on, begins nothing more and returns False. The header says the flag is safe to set from a signal handler or another thread. The problem is that it is global and it stays set. Once someone asks for a stop, every instance is affected, and the next call anywhere returns False immediately until ClearStopRequest. The other process-wide settings, such as SetWriterLockWait, work the same way. That suits a single command-line job but not a host with several conversions in flight.

I could make the stop flag thread-local, but that breaks the one thing the current flag does well: letting another thread request the stop. A token object shared by pointer fits better. The caller keeps its own reference and can cancel from any thread, and the job polls it at the same points where it polls the global flag now. I'll bundle the token with the other per-instance choices, such as durable writes and a progress observer, into call options set on an instance. The process-wide settings then become only the defaults. I'm leaving RequestStop as it is and adding to its comment that it is process-wide and persistent, with a pointer to the per-instance alternative. The new types probably belong in call.h, and the conversion loop needs a look wherever it reads StopRequested.

A token stays cancelled, just as the global flag does. Reusing a cancelled token would make the next call stop straight away, so resuming means setting options again with a fresh token. Per-call counts matter most in the cancelled case. The caller needs to know that exactly one form was rewritten before the stop, so I'll keep a summary of the last call with rewritten, unchanged and failed counts and a cancelled flag.

The test builds two databases, each with 40 report files that need rewriting. Instance a gets a token plus an observer that cancels the token in FormFinished. Instance b gets the same options, copied before the token and observer are added, so it has neither. Durable writes are off for both to keep the test quick. Message handling is registered as a recording sink so the threads never reach a real message display. Both instances run Umstellung_Auf_Neue_Anschrift on their own threads.

After both threads join, a must have returned False, with cancelled set and rewritten equal to 1. b must have returned True, with 40 rewritten, zero unchanged, zero failed, and not cancelled. StopRequested must still be false, which shows the global flag was never touched. Finally, a is given a fresh token and no observer and runs again on the same database. It must succeed with 39 rewritten and 1 unchanged, which confirms that the form converted before the cancel was really written.